When a second copy of Dravello is started, for example by double-clicking a file, it hands its request to the copy already running and exits. The running window often does not come to the front. On desktops that enforce focus-stealing prevention, it only flashes in the taskbar or stays behind other windows. The user launched the app and expects its window to appear and take focus, keeping its current state. What the desktop gave the second launch for raising a window should reach the running copy and be used there.

Today main hands the message to the running copy with sendMessage(message, timeout) and nothing more. On the receiving side, activateWindow only clears the minimized state, then calls raise and activateWindow. On a desktop that demands proof that the user asked for this, through an X11 startup id or a Wayland activation token, the running process has no such proof. The compositor refuses the focus. The proof exists only in the launching process's environment. So I read it first thing in main through HandOver::activationFromEnvironment, before QtSingleApplication is built, because the toolkit probably reads and clears those variables during construction. I pass it on through the new sendMessage overload into the frame, and the receiver acts on it with bringToFront.

The running copy also needs an activation window to raise. runMainWindow never calls setActivationWindow, so I register the main window right after the signal connections. It then comes to the front after it has handled a hand-over. The tray start path moves into keepInTray rather than the inline showMinimized and hide. Tokens are matched against the window's application id, so I set the application name and desktop file name to "Dravello" to agree with the desktop entry. This has to happen before any window is shown.

Edge cases: a launch with no token or startup id must still hand over cleanly, with an empty Activation. The old two-argument sendMessage keeps working by forwarding an empty one. A test should start a second copy with a known startup id and token, and check that both are readable through lastActivation while messageReceived is being handled.